The view menu lets the reader step the reveal speed and the line gap, but music and sound effects always play at full volume. Readers want to turn music and effects up or down separately from the menu. The levels should be kept in saved settings and reported in the session facts.

Today ReadingSession::setSoundBackend builds the channel and hooks its tick timer, and nothing sets any volume, so playback runs at whatever level the channel starts with. I am giving the session two members, m_musicVolume and m_effectVolume, both starting at sound::kFullVolume. The session, not the channel, owns them because the backend can be replaced. setSoundBackend builds a new channel, so it has to push the stored levels into that channel. Otherwise a reader's choice would be lost when the backend changes. The new setVolumes(music, effects) passes both values through sound::heldVolume before storing them and handing them to the channel. That way stale or out-of-range values read from settings never reach the channel.

Outside this file, the menu's step items need to call MainWindow::adjustVolume. Settings have to save and restore both levels. facts() has to report musicVolume and effectVolume so the page model JSON can show them next to reveal speed and line gap. A test should check three things: values are clamped at 0 and at full, the stored levels are reapplied after setSoundBackend, and facts() reports the levels it was given.